When a content check fails, the child process shrinks the failing block to find a smaller one that fails the same way. The only bound on that search is the number of saves it may try. A plug-in whose saves are slow can use up the whole check's time limit on shrinking alone. The check then gets killed instead of reporting the failure it has already found. Shrinking should stop early enough for the check to answer within its time. The report should say when the search was cut short for lack of time.

Today runCheckProcessMain takes six arguments. It builds the content rule and the random rounds from them and hands these, together with the reference command, to loadAndCheck through the Asked struct. When a block fails, the shrinking code calls smallestFailing. Its Shrinker stops only when best_.saves reaches mostSaves, which defaults to kMostShrinkingSaves. Nothing in the child knows the check's time limit, so a search of up to that many saves runs however long each save takes. With a slow plug-in the parent's limit can arrive in the middle of shrinking, and the verdict already in hand is lost.

The child needs a deadline. I will have the parent pass the time limit in milliseconds as a seventh argument. That means the check for the argument count in runCheckProcessMain changes from 6 to 7. The parent side that builds this command line still needs a look, so that both ends agree. The word is parsed strictly with std::from_chars. Trailing characters, an error, or a value that is zero or negative is treated like a bad content rule or bad rounds: the function returns kCheckProcessTrouble. I set the deadline to half the limit, measured from now on the steady clock. The other half is left for finishing the check, writing the smallest block and answering, whatever one more save costs. I compute it at startup rather than at the first failure, because the limit counts from when the process starts.

The deadline goes into Asked and then into CheckContext as shrinkingEnds. There it defaults to time_point::max(), so contexts built elsewhere, such as the --reference-dir path, keep shrinking bounded only by saves. smallestFailing takes the deadline as a parameter. Shrinker::spent checks the clock and records outOfTime only while the save budget still remains. That way, a search that ends because it hit its save bound is not reported as out of time. I chose a time point over handing the shrinker a save count computed from the limit. The cost of a save is not known ahead of time, and the clock is the thing that actually runs out.

The same deadline could have been enforced inside the failure callback instead. But the shrinker already owns the decision of when to stop, so that is where the check belongs. The smallest-block detail then adds a note that the check's time allowed no more saves. This is needed because the reported block may be larger than a full search would give.

A test should pin down several things. The child rejects a missing, non-numeric or zero limit. smallestFailing with a deadline already past tries no saves, returns the block it was given and sets outOfTime. A deadline far in the future leaves outOfTime false, even when the search stops at the save bound.